In the assistant window's check-results list (tvwErros), the help button already opens the help entry for the selected error. Pressing F1 while the list has focus should open that same entry, "Erro" plus the error's number. That gives keyboard users the same context help as the button.

The test HelpOnAnErrorOfTheCheckOpensItsEntry walks the error items in w.tvwErros. For each item it takes the number from the item's text: the part before the colon, from the sixth character onward. It then expects ajuda.ultimo() to be "Erro" plus that number. So the route through the help action already works. F1 on the focused list probably falls through to generic help, or does nothing. I want F1 to go through the same code that picks the entry for the current item, rather than build a second copy of that lookup. If it had its own mapping, the two could drift apart. Section nodes and other nodes that are not errors should probably keep their existing behaviour.

In the test, inside the same loop, I clear ajuda.pedidos so an earlier request cannot satisfy the check. I give focus to tvwErros, send Qt::Key_F1 with QTest::keyClick, and expect the same "Erro" plus number entry. The failure message names the item.